Today a conversion job that ends without success leaves its temporary work files in the program folder. A point or attribute job leaves the MakeShapeFile.fil_H / fil_D pair, and a line or area job leaves its temporary database. This happens when the writer fails, when the selection matches no data, or when nothing is ticked. The next job then has to replace them. The wanted behaviour is that a job's work files go away with the job however it ends, so no leftovers remain between runs.

Right now the tests pin the old behaviour. After a point job whose fake writer produces no point, the no-data box appears and the pair is expected to remain on disk. A failed writer run also keeps the pair. A nationwide line job with nothing ticked ends with the nothingSelected box and keeps its database on disk, with an empty log. The comments call this "left for the next job to replace." That makes the cleanup depend on a later job overwriting the files, so a failed or empty job leaves stale intermediate data behind.

I want cleanup tied to the job's end, whatever that end is. I would rather do it once where the job finishes than have each error branch remember to delete files, because there are many exits: the writer's failure box, no data for the selected mesh codes, and nothing selected. Next to this, the related tests also change. A refused input check may now leave its cause in the job's log. Files with no cell, or lines without vertices, are refused as no data instead of running the writer on an empty header block.

In this file, three expectations flip from the files being on disk to their absence. Two cover the pair, after the no-data box and after the failed writer. One covers the line database when nothing is ticked. The other assertions stay as they are: the box texts and icon, the log being closed, the progress bar hidden, and one empty log.